When a linear barcode's human-readable text is set to appear above the bars, the ZPL output still prints it below. The printer is never asked to place the line on top. Turned codes that show their text also land in the wrong spot. The field origin is placed as if the text band were part of the bars, but the printer sets its text beside the bars, outside the origin. As a result, printed labels do not match the on-screen design. I want native ZPL barcodes to print their text on the designed side, with the bars exactly where the page render has them, at every quarter turn.

Right now `EncodeBarcode` builds a bitmap only for rotated codes and computes "^FO" from the turned area of the whole code at its own size, text band included. In every native layout the "line above" argument is an empty string, so a design with `textAbove` prints its line below. The origin is also wrong at 90° and 180° whenever the text is shown. The printer places the human-readable line next to the bars and treats the field origin as the bars' corner. Turning the full code about (x, y) therefore shifts the bars by the text band, and at 90° and 180° it lands a band's height away from where the design has them.

My plan is to compute the bars' rectangle before turning it, instead of the whole code's. With text shown, the text band is the code's own height minus `barHeight`, clamped at zero. The bars take `min(h, own.height())` of the height and start below that band when the text is above. Passing that rectangle to `TurnedArea` gives the bars' corner for each turn. This fits how the printer treats "^FO" better than patching offsets per rotation. To know the full own size for an upright code with text above, I also need the bitmap then, so I create it when the code is rotated or has text above. The edge test must stay as it is, though: an upright code is still judged by its box. So I pass the bitmap to `DrawnArea` only for rotated codes and an empty image otherwise. Otherwise, creating the bitmap would quietly change which upright codes fall back to graphics. The "above" flag becomes "Y" in all three layouts.

There are a few edge cases. Without shown text, the bars take the full own height, so placement is unchanged. If the bitmap is shorter than `barHeight`, the clamp keeps the band at zero rather than negative. PPLB cannot set a line above, so there a code with text above has to go out as the bitmap rather than natively. The ZPL unit test for orientation expects corners based on the full bitmap height. It needs to use `barHeight` for the 90° and 180° corners when text is shown.

For end-to-end tests I want Code 128 variants with text below and text above, printed at each turn. The test printers draw bars only. So the printed black bounds should match the page render's code on three sides and leave a clear gap on the side where the line lies, with that side rotating with the code. The code should still decode as "TURN".